The rule for deciding that a polyhedron's points transform acts as the identity on points is written out twice. The polyhedron keeps one copy, and the OBB tree builder's direct read keeps another, each with its own rule. If either copy changes, the two can disagree about when stored floats may be read in place. There should be one definition that both use, so they cannot drift apart.

Right now CtvxPolyhedron::setPointsTransform calls a file-local actsAsIdentityOnPoints. It checks for a unit diagonal and zeros elsewhere in the 3×3 block. It also requires each translation term to be +0, with std::signbit rejecting −0, because that last addend decides the sign of a zero result. CtvxObbBuildSet::readDirect repeats the same loop inline. Before that it does a typeid check, and after it, it fetches the points and triangles and adds 0.0f to each stored coordinate. The new pair-query code also wants to read the library's polyhedron in place. That would make a third copy, so I'm moving the logic into a small internal helper, CtvxDirectMesh. It exposes actsAsIdentityOnPoints as a static member. It also has an `of(poly)` accessor that reports valid(), countTriangles() and per-triangle vertices as getTriangle() would return them.

For this file, the only change is to delete the anonymous-namespace function and call CtvxDirectMesh::actsAsIdentityOnPoints, plus add the include. The conditions have to stay exactly the same, including the signbit test on the translation, or the cached m_pointsTransformIsIdentity flag could claim an identity whose product turns −0 into +0 differently. A test should check three things: −0 in the translation is not treated as identity, −0 off the diagonal is accepted, and reading in place gives bit-identical floats to getTriangle().